The check for whether a district-level list entry is a city of regional importance ("м Біла Церква", first word "м") is repeated as a raw prefix test in several places. It should be one named rule, so the places that decide it cannot drift apart, and the territory documentation should refer to that rule.

Today the rule "a district list text that begins with "м " is a city of regional importance" is written out as a literal startsWith check in several places. PrintedUnitName uses it to print "м. Ірпінь". ComposeTerritory uses it to treat a city with no council selected as its own council. frmTerra::cmbReg_Click uses it to pick CentreName. frmNamesR::Form_Load uses it to add the council head line. The doc comment on TerritoryPhrase also spells it out as "text begins with "м "". If any one copy is changed, the others silently disagree.

I'll add IsRegionalCity next to IsSpecialStatusCity and call it everywhere. That means including the territory header in frmNamesR. The comment will then name the predicate instead of the prefix. The two predicates stay separate on purpose. The special-status check looks for "м. " with a dot on region text, while this one looks for "м " with a blank on district text. Behaviour should not change. A test should pin down that "м Біла Церква" counts as a regional city, while "м. Київ" and an ordinary district name do not.